The reference-panel round-trip tests for the media and valves example panels each carry their own copy of the same logic. That logic reads a .zol file as CP1252, sets the file version, re-creates every element line by keyword and checks it is written back unchanged, then confirms the expected keywords appear. Keeping these copies in step is error-prone. The tests should share one implementation so that each one only states its panel file and the keywords it must contain.

Right now each test opens its example file and decodes it with FromCp1252. It splits on CRLF, calls SetFileVersion with the first line and takes the element count from the third line. It then loops over that many lines, calling CreateElementByKeyword and SetLineForm on the fields after the first tab, and compares GetLineForm against the original line. Last, it checks a fixed keyword list against the set of seen keywords. The media and valves copies differ only in path handling, in the keyword list and in where the owner and variable table come from. Media chdirs to the fixture root and uses the fixture's Owner and Vars. Valves opens an absolute path built from ZOL_FIXTURE_DIR and makes a local TFakeOwner and VariableTable.

I'll move this into a shared helper that takes the file name and a keyword list. It probably sits in a common test header. Because the valves test has no fixture, the helper should create its own owner and variable table rather than depend on fixture members. Building the path from ZOL_FIXTURE_DIR inside the helper would let the media test drop its chdir. Whether the helper needs that is worth a check, so I'll leave media's setCurrent/restore in place for now. Since the helper uses ASSERT macros, a failure returns from the helper, not the test. Media's working directory would then still be restored, which it wasn't before on an early assert. The per-line failure messages and the keyword-presence checks must stay the same, so the tests still pin down byte-exact round trips and full type coverage.